The test harness that wraps the main form on fake services has to follow the split of the form into a game world and a picture. Today the harness builds the form from services alone and reaches into it for everything the tests need: the start-up flag, the released counts, the obstacles, the terminate flag. It also has the form poll a fake input device. After the split, tests need to see the world directly while the form still owns it. Frames should be fed the held input states, and a frame should report whether the program keeps running.

Right now the harness constructor makes a TFormMain from Services(ProgramFolder, Width, Height) and sets ViewWidth and ViewHeight by hand. Frame() moves the fake clock forward, calls FormPaint() with no arguments and swaps the context if there is one. StartUp() runs a frame only when Form->StartupPending is set, then returns the negation of Form->TerminateRequested. Quiet() writes straight into Form->Released and Form->Obstacles. All of this treats the form as the owner of the game state. Once the state moves into its own world object, with the picture and models behind Picture(), these members are probably no longer reachable on the form.

I want the tests to hold onto the actual world instance the form runs. So the harness builds a TWorldUnderTest itself. Its services are the ticks, sound and cursor taken from the fake services, plus the screen size. The test's Input goes in with them. I keep a raw pointer, World, and pass ownership to the form through a new constructor argument. The other choice, reaching the world through a form accessor, would make every test depend on the form's interface. Holding a non-owning pointer is fine as long as the member order keeps Form last, so Form goes first in destruction and the pointer is never used after that. A comment saying the world is owned by Form records this. The view size is now set through SetViewSize instead of writing fields.

Input stops being polled. Frame() now builds a TFrameInput whose States are Input.Held and passes it to FormPaint. FormPaint returns whether the program keeps running, and Frame() returns that too. StartUp() becomes: nothing to do when World->StartupPending is clear, otherwise the result of one frame. That drops any reliance on TerminateRequested or ExitCode being exposed.

The tests change to match. They stop counting Input.Updates. Instead they set a held state and check its effect, such as the speed after holding Up or the rotation after holding Left. Model checks go through Picture().Models() by slot. The start-up failure test asserts StartUp() is false and that the one message appears. I need to check that every caller of Form's old members moves over to World.